When the program is killed in the middle of a restore, a get, a backup or an export, its half-written temporary copies stay in the data folder and its "Tresoria" folder indefinitely. On start, these leftovers should be cleared away. A copy that another running program is still writing must be left alone.

Temporary copies are made in several ways today. The client's get writes a fixed hidden name beside the database and removes it with a scope guard. The remote client and EncryptInPlace use QTemporaryFile with a random suffix. All of these rely on destructors or guards, so a killed process leaves its file behind. Once every writer goes through the shared TemporaryFile, there is a way to tell an orphan from a live copy. I then add RemoveLeftoverFiles in the data-folder code. It asks RemoveOrphanedTemporaryFiles to sweep the data folder itself and the backup folder that BackupFolderFor gives for the database path. It returns the full paths it removed, so the caller can report them.

I leave the decision about which files are orphans to the temporary-file code. Deleting by name pattern here would also delete a copy that a second instance is writing. The start-up path still needs a call to this function; that part lives elsewhere.

The test forks a child that creates a TemporaryFile beside the database and exits with _exit, so no destructor runs. The parent holds a second, live one, checks that two hidden files match ".TRESORIA.DB3.*", starts the client, and expects only the live file to remain.